The journal is to keep running monthly sums per account so that reports need not re-add every line. The trial-balance and accounts reports must still refuse totals beyond the number range with an error, and must never show wrapped figures.

This test seeds the 2004 year with one journal line per account in `c.accounts`. Every line carries a `GlTr_D` of 5000000000000000000 and is dated 2004-06-01. The point is that the trial-balance and accounts reports each produce totals beyond the range and must report an error for them. Once the monthly sums are kept as each line is written, a single month's sum that goes beyond the range is refused at insert time. That probably happens because the sums roll up across accounts. The setup would then fail before either report command runs, and the test would stop checking what it means to check.

I don't want to shrink the amounts or drop lines, because the overflow has to happen in the reports. Instead I put each line in its own month. The counter starts at 6 and goes up by one per account, and I zero-pad it to two digits for the date. Each month's sum then stays within the range, while the totals across months still overflow in the reports. This assumes the account list is short enough to stay within December, which I should confirm. The test should still expect an error and no wrapped figure from both report commands.